The specimen book trusts fontconfig's cache about which file holds an installed face. If the file has since been damaged or replaced by a different face with the same names, the book still sets the text in it. It then says the face is shown live, even though what is shown is not the catalogue's face, or the file fails outright. Such faces should be caught. They should get only the sample picture, with a note saying why, and should be counted in the book's facts as unusable. This way a reader can trust that live text is the real face.

Today RunFaces looks the face up with installed.Find. If it is found and there is text, it calls MatchLiveFace, which reads the file's 'head' table with FreeType and compares it with what Qt sets. Nothing checks that the file still matches the catalogue record. The description's "Glyphs:" and "Format:" lines are never compared against the file. A damaged file only shows up as a refusal from MatchLiveFace, and a face without tables is accepted on family and style name alone.

My plan is to read the file once, up front, with ReadFaceFile. It gives the error, glyph count, format, head table, units per em and a few letters' advances. FileProblem then compares that with face.description. If there is a problem, setLive is false and the problem string goes into FaceBlock, whose Note then says "the sample picture only". The same FaceFile is passed into MatchLiveFace, so FreeType opens the file once instead of twice. For faces without tables, the new check compares the advances, not just the names. Counting happens in WriteBook through block->FileUnusable(), feeding a new facts.unusable. That field is needed in BookFacts, and whatever reports the facts probably needs a look too.

An unrelated snag is in PartedBook. It opens a QFile over the part's descriptor with DontCloseHandle, and then relies on flush() and error() to catch write failures. I'd rather write through a small DescriptorDevice that writes to the descriptor directly and keeps the first failure. EndPart then throws on Failure() instead of reading QFile's state. StartPart can't fail at open any more, so that throw goes away, and the QFile include goes with it.

For edge cases: a face that is not found gets an empty FaceFile and no problem, so the "not installed" path stays as it is. The problem check runs even when the text is empty, so a damaged file is flagged in a picture-only book too. Problem messages can be long, so the note height has to be measured with word wrap, and HeadHeight and PaintHead must use that same height. Tests should cover several cases. A truncated font file should give the picture only, be left out of live setting and raise facts.unusable. A file whose glyph count or format differs from the description should do the same. A file that matches should still be set live. A part write to a failing descriptor should surface as a runtime_error.